Converting CP1250 text to UTF-8 is slower than it should be for Polish text, which is the main input. The converter has a fast path for pure-ASCII stretches. For Polish prose, that path pays for a hard-to-predict decision far too often and ends up costing more than it saves. The conversion should get faster on typical Polish text without losing speed on plain ASCII. Output must stay byte-for-byte identical, and nothing may be written past the space callers already reserve, three output bytes per input byte.

Today `WriteCp1250AsUtf8` walks the input eight bytes at a time while `i + 8 < nBytes`. It loads each word and tests the high bits with `0x8080808080808080`. If the word is all ASCII it copies the eight bytes straight through. Otherwise it looks up each byte in `kUtf8Of` and does an unconditional four-byte store, advancing by the entry's `nLength`. A scalar tail handles the remaining bytes, copying exactly `nLength` bytes each. The trouble is the per-word branch. In Polish text, diacritics are spread so that roughly every other eight-byte word contains a non-ASCII byte. The branch becomes close to a coin toss, and mispredictions eat the gain from the ASCII shortcut.

I want to make the branch predictable rather than remove it. Widening the unit to 32 bytes does that: OR four 64-bit words together and test the mask once. Polish text almost always has a non-ASCII letter somewhere in 32 bytes, so the branch reliably goes to the branchless per-byte table path. Pure ASCII reliably takes the copy path. I am not dropping the ASCII shortcut, because English or markup-heavy input still benefits from it. Shrinking the unit would make prediction worse. I'll pull the per-byte table lookup into a small lambda, `putOne`, since the piece loop and the tail both use it.

The bounds need care. Before byte i, at most 3·i bytes are written, so a four-byte store for byte i stays inside 3·nBytes only when i + 2 <= nBytes, which means every byte but the last. The piece loop runs while `i + 32 < nBytes`, so a whole ASCII piece writes within bounds and its per-byte stores never touch the final byte. The old tail used exact-length copies for all leftover bytes. Now the tail can use the four-byte `putOne` for every byte except the last, under `i + 1 < nBytes`, and only the very last byte gets the exact `nLength` memcpy. Empty input skips every loop.

Tests should compare output against a plain reference conversion for several cases: pure ASCII, Polish text, all 256 byte values, and lengths around 31, 32, 33, 64 and 65. They should also include a last byte whose encoding is three bytes long, with the output buffer sized at exactly 3·nBytes under a bounds checker.